When the save dialog is accepted before it ever reaches the screen, the save quietly does nothing: no file is written and the user is not told. The user may believe the program was saved. An application message box should say that nothing was saved, so the user can save again.

Today ShowFileDialog folds two cases into one empty result. A dialog the user cancelled and a dialog accepted before it was seen, which is what OnScreen's `seen` flag detects, both come back as nothing. ShowSave then clears FileName and, if CancelError is set, raises 32755, exactly as for a cancel. The unseen case is deliberately treated as cancelled, and that rule should stay. But since the user never saw the dialog, they get no sign that the save failed. I'll keep the "counts as cancelled" rule and let the dialog report which case it was. The message wording should live in one constant in the header, so the tests can compare against it.

ShowFileDialog gets an out-parameter that is set only when the dialog was accepted but never seen. ShowSave shows the message through frmMsgBox before it does the usual cancel handling, with Owner as the parent. A presenter-driven dialog never sets the flag, so tests that use presenters stay quiet. The commands test should check that each unseen attempt produces exactly this message, two of them for two attempts. It should also check that a real, seen save afterwards adds no further box.